When a test run crashes or is killed, the throwaway PostgreSQL server it started for the tests keeps running, and its temporary data folder stays on disk. These servers pile up over time, using memory and ports, and the folders fill the disk. The server and its folder should be cleaned up even when the test process dies without shutting down normally.

Right now PostgresServer starts a private cluster in m_dir. Only the destructor stops it with pg_ctl and then calls removeRecursively on the folder. A segfault, an abort or a SIGKILL in the test binary skips the destructor, so the postmaster is orphaned and the directory is left behind. Nothing inside the dying process can be trusted to run at that point. Signal handlers and atexit don't help with SIGKILL, and calling pg_ctl from a crash handler is fragile. So I want a small watcher outside the process.

Once the server has started successfully, I'll launch a detached /bin/sh that polls kill -0 on our pid once a second. When the pid is gone, it checks whether data/postmaster.pid still exists and, if so, runs pg_ctl stop with -m immediate. It uses runuser as nobody when m_asNobody is set, because the server runs as that user. Then it removes the folder with rm -rf. On a normal exit the destructor has already stopped the server and deleted the folder, so the pid file check fails and rm -rf has nothing to remove. Doing both is harmless.

All stdio goes to the null device so the watcher doesn't hold the test's pipes open. A test should kill the process with SIGKILL and then, after a few seconds, confirm that no postmaster is left and m_dir no longer exists.